The script editor knows only one action, the console message. Any other action line in a script comes back as id 0 and has no name, so users cannot place, recognise or edit other actions. Every action in the action table should be resolvable both ways: from its line to its id, and from its id to its localized name.

At the moment getActionId returns 1 when a line starts with the localized FNCT.fnct1 text and 0 for anything else. getActionName returns that same text for id 1 and an empty string for any other id. Both functions are hard-wired to a single action. The action rows now carry an id and a text key, so I can drive both directions from actionRows() and actionRow(id). Action 1 has to keep its prefix match, because its argument block follows the name on the same line. The other actions are recognised by the exact name that actionLineName pulls out of the line.

The prefix check runs first, so no other action's name may start with the message's name. Names also have to be unique, or two rows would match the same line. A translation test should check both. The palette depends on getActionName for every id, and the argument dialog finds its action by name in actionRows(), so they need the same table.